The test and benchmark sources do not follow the project's formatting style consistently. Some one-line loop bodies sit on the same line as the `for`, some lines run past the column limit, and one include is out of order. They should be brought into line so formatting checks pass and real changes are easier to review.

In the command window tests, two loops keep their body on the same line as the `for`. One is the loop that calls `RedrawPlan` three times in `textReadOncePerChange`. The other builds the forty-thousand-line block in `undoHistoryStaysBounded`. The project's formatting style puts such bodies on their own line. Related sources have the same kind of drift. The benchmark includes `QWindow` out of alphabetical order. A long `QStringLiteral` argument chain and a `QVERIFY` condition run over the column limit. In the decimal text test, the `private:` label is indented differently from the formatter's output.

I'm only reflowing the code. I'm not changing any expression, loop bound or string. I'll move each loop body to its own line without adding braces, so the behaviour and test logic stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter run over these sources should then report nothing left to fix.